When quitting with unsaved work, the Yes/No box has Yes as its default. A reflexive Return press therefore throws the work away. Return should answer No for questions whose answer cannot be undone. The test dialogs must be able to act out a Return press so tests can check which answer it gives.

The scripted test dialogs hold a deque of platform::Answer. A test either scripts an exact answer or, when none is scripted, gets a fallback chosen by button set. No test can say "the user just pressed Return." Now that MessageRequest gets an optional default button and a shared returnAnswer helper, the scripted queue should hold optional answers. A new pressReturnNext() pushes nullopt, and message() resolves it through returnAnswer(request). This keeps the test double aligned with the real box's setDefaultButton behaviour instead of copying that logic. answerNext keeps working unchanged, because an Answer converts into the optional.

A test should queue a Return press before quitting with unsaved work. It should check that the answer is No and that the program does not end. A second test should check that a box with no default still gets Yes or Ok on Return. The existing fallback for an empty queue stays as it is.